A plain window with a skinned menu bar can be destroyed while the bar's own drop-down is being tracked: by Escape or Alt followed by closing the window as the menu loop ends, or by the window going while the menu is still open. After Alt or after the menu closes, the bar can be freed while the code that opened its menu is still on the stack, and the bar's cleanup can read a frame that is already gone. The bar should survive until the press that opened its menu has returned, and then be freed with its frame while the frame is still whole.

Today the bar's lifetime depends on the frame's `TrackingMenu` flag. When the frame detaches, `DetachFrame` gives the menu back where that applies and then frees `SkinMenu` unless `TrackingMenu` is set. That flag does not last the whole press, though. Alt or the closing menu clears it while `TrackMenuBtn` is still running. If the window is destroyed in `WM_EXITMENULOOP` after that, the bar is freed under its own menu loop and the press returns into freed memory. `InWindowProc` also knows nothing about the menu loop. It looks only at the form link's depth, the subclass and the control skins, so the manager can free the whole frame at the same moment.

The flag I need belongs to the bar: it is set for exactly as long as `TrackMenuBtn` is on the stack. I am not using `TrackingMenu` for this because the menu loop changes it, and those changes are what other code uses it for. A scoped guard inside `TrackMenuBtn` sets `tracking_` and restores the previous value when the function exits, on every return path. Restoring the previous value instead of clearing it keeps a nested press correct. `Tracking()` exposes the flag. `InWindowProc` reports true while it holds, so the manager frees the frame only after the press returns. `DetachFrame` checks `Tracking()` instead of `TrackingMenu` before freeing the bar.

A bar that survives detach still has code to run after the loop ends. `TrackMenuBtn` can rebuild its buttons when `rebuildPending_` is set, and a menu-change notification can reach `MenuChanged`. Both call `GetMenu` or `SetMenu` on a window that is gone or no longer the bar's. So detach should tell the bar it has been let go: a `LetGo` call marks it and gives the menu back only when asked. After that, `Build`, `MenuChanged` and the pending rebuild do nothing. The give-back condition stays as it is: the frame is alive, or a plain window still exists.

A bar that detach could not free must be freed by the frame's destructor, and it has to happen early, next to `DropControlSkins` and before `Unsubclass` and the caption buttons, while the frame is still whole. If it is left to the general component teardown, the bar's destructor runs against a frame being dismantled and clears `Frame->HotObject`. I also guard that destructor so it clears `HotObject` only when the bar still has an `Owner()`. My reading is that an ownerless bar means the frame is already being freed, but that depends on how `TComponent::Free` and owner teardown order things, and I still need to check that.

I see three edge cases: Escape then the window goes at menu-loop exit, Alt then the same, and the window destroyed while the drop-down is still open with `EndMenu` following. In the last one `TrackingMenu` is probably still set, but the new flag has to cover it too. The bar must also come out unfreed when the press returns, even though detach has already run.

The test puts a procedure in front of the frame's window procedure. It destroys the window after `WM_EXITMENULOOP` in the two exit cases. When `WM_NCLBUTTONDOWN` returns, it records whether the bar has been freed. A menu script waits for File to open and then taps Escape or Alt, or destroys the window. I want to pin down that the window is gone, that the bar was not freed inside the press, and that no bar menu is left open. After `PokeManager`, the bar must be freed, and freed while the frame was still whole, which the free watch reports.